When a recording loses sound, the message box shown at Stop says how much was lost and where, but not why. The live log line and tip already tell the cause, and it changes what the take contains. Sound the sound server dropped is kept as silence of that length, so later audio keeps its timing. Sound lost because the computer fell behind is simply missing. The box at Stop may be the only thing the user reads, so it should give the cause too, including when both causes happened in one take.

Today `OnSoundLoss` already knows the cause. It sets `dropped` from `cause == kSoundLossInputDropped` and uses it to choose the wording of the warning it logs. It also updates `lostMs_`, `gapCount_` and `lastGapMs_`, but it keeps no record of the cause. So `LostSoundText` can only report the total, whether there was one gap or several, and where the last gap was. It ends with the advice to play that place back. The cause is lost by the time Stop builds the box.

I'll add two flags to the class, `lostByServer_` and `lostByLag_`, one per cause. `OnSoundLoss` sets whichever flag matches the cause, and `BeginRecording` clears both together with the other counters when a fresh take starts. I use two flags instead of storing the last cause because one take can lose sound both ways. Reporting only the last cause would be wrong for the earlier gaps, and the silence claim matters for the server-dropped ones. `LostSoundText` then picks one of three explanations: both causes, server only, or lag only. The server wording says the recording holds silence of that length there, and the lag wording names a slow disk or a busy computer. The lag-only text avoids the phrase "sound server" altogether so the two cases read clearly apart. Longer explanations won't fit the old 900-byte buffer, so I'll enlarge it to 1200.

The tests should pin both single-cause cases. For a stall, the box should say "did not keep up" and must not mention "sound server". For a server drop, the box at Stop should say "2.00 s of sound were lost", "the sound server dropped them" and "holds silence of that length", and must not say "slow disk". That second test also needs to wait for the box to appear after Stop.